The string-formatting sources are laid out in a way that clang-format does not agree with. The anonymous namespace opens on two lines, and long signatures and calls wrap earlier than the column limit requires. Short `default:` and `case` bodies are sometimes spread over several lines and sometimes crammed onto one. Running the formatter over these files produces noise, which makes real changes harder to review. The wanted result is that every file in this group, including the hex-dump formatter, already matches the project's clang-format configuration, with no change in behaviour.

In this file the anonymous namespace opens with `namespace` on one line and the brace on the next. The `rtStrFmtSub` call in `rtFmtHexLine` and the `rtFmtHex` signature both wrap their arguments before the column limit. Two `default:` labels put short bodies on their own lines: in `rtFmtHex` it is a bare `return 0`, and in `rtFmtFamilyHex` it is a format-pointer step followed by `return 0`. This layout does not match what the configured formatter produces, and the sibling formatting files show the same drift. That drift is the reason for the change, not any bug.

I will reformat rather than hand-tune. That means pulling the brace onto the `namespace {` line and refilling argument lists so each line packs as many arguments as fit before wrapping. It also means putting short case bodies on the same line as their label, so `default: return 0;` and `default: *ppszFormat = rtStrFmtStep(pszR + 2); return 0;` each end up on one line. The sibling files go through the same pass. In one of them, case bodies with several statements, such as the 'H', 'h' and 't' cases in `rtStrFmtInteger`, get expanded onto separate lines, so this is what the tool decides and not my own preference. I will leave the `// clang-format off` tables alone. The `RTSTRFMT_FAMILIES` macro continuation in the header is probably changed by the formatter too and still needs a look. If the line-length setting differs between the config and the files, the wrapping will keep churning, so I should confirm which config the tool actually picks up.

None of this touches tokens, so the formatting output should stay byte-for-byte the same. I should still check the nested conditional in `RTStrFmtR64` and the two-statement `default:` in `rtFmtFamilyHex`, because a one-line layout must not change their grouping. The test to pin down is simple. The existing formatting tests should pass unchanged, and running clang-format over these files should leave them untouched.